The server still accepts request heads whose framing or meaning another server or proxy on the path could read differently. Examples are a Transfer-Encoding of chunked with parameters, a header line folded onto the next, Transfer-Encoding in an HTTP/1.0 request, a chunk size too large for a signed 64-bit offset, a request target in none of the four allowed forms, a Host whose IPv6 literal carries a zone identifier, and a request with two Origin headers. Each of these should be answered 400 with the connection closed, in the same way as the malformed requests already refused. Otherwise two readers of the same bytes can see two different requests.

judge_request_head already refuses several heads with 400: a Transfer-Encoding that does not end in chunked, and a Host that is missing, given twice, or not a valid host[:port]. The HttpLimits test MalformedRequestsAre400AndClose sends each malformed case over a real connection and expects a 400 and a close. Some heads still get through that a proxy in front of us could frame differently. The parser joins a folded line to the line before it, but a proxy may not (RFC 9112 5.2). "chunked;q=1" may count as chunked for us and not for another reader. HTTP/1.0 has no Transfer-Encoding (6.1). A target like "index.html" has none of the origin, absolute, authority or asterisk forms. Two Origins let two readers pick two sites, just as two Hosts would.

All of this belongs in the same verdict step rather than in separate handlers. Folding is the exception, because the parser has already joined the line by the time we judge the head. So I need a scan of the raw head, has_folded_line, that stops at the blank line so that body bytes are never looked at. It feeds an error code, folded_header_line, that verdict_on_read_error maps to 400. The target check has to allow absolute-form for any method, authority-form only for CONNECT, and asterisk-form only for OPTIONS. This is why "OPTIONS index.html" must fail while "OPTIONS *" passes. A Host like "[fe80::1]:6080" must keep working, but any zone ("%lo", and also "%25lo" with a port) is refused.

For chunk sizes, a value such as ffffffffffffffff should be refused as soon as it is read, not left waiting for bytes that will never come. I still need to check what the body reader does on overflow today.

Tests should pin each case at two levels. The unit tables for the verdict need to cover the refused forms, and also the near misses that must still be served: absolute-form, asterisk, CONNECT authority-form, an IPv6 host, and gzip followed by " Chunked " across two lines. has_folded_line needs both space and tab folds, an inner space that is not a fold, and bytes after the head that are ignored. The end-to-end list in HttpLimits gets the same refused heads over real connections, including a WebSocket upgrade that carries two Origins and a folded line in an unrelated field.